Many editor tests press "Speichern" (or OK, Löschen, or Enter on the last box of the chain) with a bare click that only reports whether the click was delivered. When a save silently does nothing, goes through the wrong path, or finishes late, the test fails further down on a confusing database or window check, or not at all. I want every such step to wait for the save to actually go through the editor's own writer, and to fail right there with a readable reason. Where a save is expected to be refused, the step should wait for the message instead.

Right now the pot, substrate, combination, material and size editor tests mostly do ASSERT_TRUE(test::Click(form.cmbSpeichern)) and then check IsLoaded() and database rows. That assertion only proves the button received a click. The size editor test already uses test::ClickFor in a few places, but with hand-written conditions like Groessen() == 5 or LetzteGroesse() matching a string, each with its own failure text. The duplicate-name case uses ClickFor with ShowsAMessage. So there are three styles for the same act, and only the ad hoc ones actually wait for the outcome.

The underlying problem is that a click and a completed save are different events. If the save runs through a writer (the suites already include writer_runs.h, so writes are probably tracked per writer name), the right proof that the button did its job is that the expected writer ran. Checking a row count afterwards says something changed but not which code path changed it, and a count that was already correct before the click would pass vacuously.

I'd rather not keep writing lambdas per call. Instead I'll give each save kind a named writer constant, one each for material, pot and substrate, and add a condition that holds once a given writer has stored something. Small fixture steps then wrap the common cases: TopfSpeichern, SubstratSpeichern, MaterialSpeichern, KombinationSpeichern, GroesseSpeichern and GroesseLoeschen. GroesseSpeichern should optionally take another button, because OK in the size window hands a size to the pot and also writes, so the same wait applies to cmbOK. The group editor is a one-off and can name its writer inline. For Enter chains I need a press variant of ClickFor that takes a description and the key action, since there is no button to click, and waits for the same writer.

Edge cases matter in the table-driven tests. In the "values that are no amount" loops, some rows are expected to be refused with a message and others to save; the step has to pick ShowsAMessage for the refused rows and the writer condition for the accepted ones, otherwise a refused row would hang waiting for a store that never comes. In the defaults test each row opens a different editor, so the row needs its writer name alongside its opener. The Enter-chain cases likewise each need their writer, and the default-initialised Fall gets one more null. The duplicate-size case answers Yes to the question, so it does store; waiting for the writer there is stricter than just waiting for the message, and the existing check that exactly one message box appeared still covers the prompt.

Other suites press the same buttons, notably the volume calculator tests and the material editor tests, so they move to the same steps; the material file needs the new support header. I still need to look for remaining bare clicks on save buttons elsewhere in the project that should follow.

What the tests should pin down afterwards is unchanged in substance: window closed, rows written, prices and volumes shown. The added guarantee is that each save step fails at the step, naming what did not happen, if the editor's writer did not run, and that refused saves are shown to produce a message rather than being assumed.